The smoothed curves in the plot are drawn with a two-pixel pen that has round ends. The line goes to the painter in short pieces, so every piece boundary carries an extra round end, and the wide-stroke fill has to work harder for these. I want the curves to keep looking the same, with no notch or gap where the pieces meet, while costing less to stroke. The comments should also say honestly how the ends and bends are treated.

Right now DrawCurve sets up a QPen of width CurvePenWidth with Qt::RoundCap and Qt::BevelJoin and strokes each line in pieces of PieceSegments segments. The comments say that the round ends of the pieces join them as a round bend would. That is the only reason the caps are round. Inside a piece the joins are already bevelled. The points kept lie within LineTolerance, a tenth of a device pixel, of the curve, so each bend turns by only a few degrees. At those angles a round join would look no different from a bevel and would only cost more. The same reasoning holds at the piece boundaries. If two pieces share an end point and both have square caps, the caps extend half the pen width past that point. They overlap each other and fill the small wedge on the outer side of the bend, so no notch shows. Round caps buy nothing at these angles, so I switch to Qt::SquareCap.

I also rewrite the two comments so they say this. The pen comment no longer promises round ends and bends. The piece comment explains why the overlapping square caps are enough. One edge case needs care: the very first and last ends of a whole line now stick out by half a pen width as a square instead of a half disc. At two pixels wide that is barely visible, but I'll check it at the plot edges. A visual check should cover a sharply turning curve across a piece boundary and confirm there is no gap there.